The ApiThread test that lets the thread object be destroyed before its detached thread ends is unreliable. After releasing the runnable it waits a fixed 100 milliseconds and hopes the thread is done. On a slow or loaded machine the runnable can go out of scope while the thread is still using it, so the test races and can fail or crash. The test should wait until the thread has actually stopped touching the runnable.

In ObjectMayGoBeforeItsThreadEnds the ApiThread is destroyed inside an inner scope while the runnable keeps running detached. The test then sets runnable.release and sleeps 1 ms a hundred times before returning. That return ends the runnable's lifetime. Nothing ensures the detached thread has left the polling loop on release, or left run() entirely, by then. A slow scheduler can leave the thread reading release after the stack object is gone. The test claims the thread does not touch the thread object. That is a separate matter from the runnable itself, which must still outlive its use.

I want a real handshake instead of a longer sleep, because any fixed sleep is only a guess. I'll add an atomic finished flag that run() sets as its very last access to the object, right after the release loop. The test then spins until finished is true. There is still a tiny window after the store while run() returns. Nothing after the store reads the object's members, so the handshake covers every member access the thread makes. The comment should also state clearly that the runnable, unlike the thread object, has to stay alive until the thread is done with it.